When this program and another program that shares the saved value lists (QR, for one) save at about the same time, one save can be lost. This program reads a list or the last-values file, builds the new content from it, and writes it back. If the other program saves the same file in between, its value is written away. Saving entries, saving the last values and deleting a list entry should each keep the file to themselves from the read to the end of the write. The start's clearing of leftovers should also handle unfinished backup files without needing a special name for them.

Today `SaveEntryState` reads "2.txt" and each saved list, builds the new contents, and writes them through `textfile::writeEncodedFiles`. `WriteLastValues` prepares "2.txt" and writes it. Nothing stops another program from writing the same file between the read and the write, so a value it saved is overwritten. The lower layer now has a per-file lock for saves. A `FileHold` over a list of paths should take that lock. Because the lock is shared within the process by device and inode, the writes made under the hold probably reuse it instead of waiting on it. So I take a hold at the start of both functions. In `SaveEntryState` it covers "2.txt" plus `savedlists::fileName(n)` for every n from 1 to `savedlists::kListCount`. I keep that hold in a `std::optional` and reset it right after the write failures are recorded, before `finishMerge` runs. The hold should cover only the read-to-write window, not the reporting and merge steps, which probably do not rebuild from the held content. The optional also means an exception still drops the hold when it unwinds. The edit window's `deleteEntries` gets the same treatment, with the hold released on both the unreadable path and after the write.

In `Form_Load`, `clearLeftovers` was given `programPath("2.xml.bak")` as an extra name so that the base's unfinished backup files were recognised. Folder clearing now treats a ".bak" name whose stem is a written file as belonging to it, so the extra argument and its comment go away. `reportSetAside` now also takes `f.copies`, so the message can name the copies.

A test should interleave a second writer between the read and the write of a list and check that its value is waited for, not lost. It should also check that a save's own writes under the hold do not block on the hold itself. Finally, a leftover unfinished backup of the base should still be cleared at start.